The capture tool needs a display to draw in. Without one, under plain CI or a headless shell, it refuses with "no display to draw in". We want a CPU renderer, chosen with --renderer cpu, that draws the same show with no OpenGL context. Each channel of its frames should be within one step of what the GPU draws, so captures taken either way can be compared.

Today redraw only acts when the framebuffer's backing is Gpu and returns early otherwise. It works out glyph size, offset X and offset Y inline from cellHeight, cellWidth and glyphScale (size is the cell height less two, all times the scale, and width is size times 0.56), then batches rectangles and glyphs into the render texture. The shared-font constructor can now pick a Cpu backing when the font was loaded onto the CPU. It then skips makeTarget and the cell batch and sets up a pixel image instead. So redraw has to send Cpu framebuffers to a pixel path, called redrawPixels with the same force flag, rather than fall through to the Gpu check and do nothing.

The pixel path must place glyphs exactly where the GPU path does, or the frames will drift apart. So I pull the glyph geometry into a shared glyphPlacement(fb) that returns size and both offsets, and use it in both paths instead of copying the formula. The GPU path keeps its +0.25/+0.15 nudge on position; the pixel path probably needs the same, which needs checking. A test should capture a show with both renderers and require channel differences of at most 1. It should skip pixels on texel edges, where OpenGL's choice of sampled texel is left to the GPU's rounding.